The fast-path test file has grown overlapping tests. A standalone boxes test repeats against MomentOfInertiaEstimation what the whole-estimate comparison already checks through the PCL reference path. A separate test checks that neighbour distances do not depend on the thread count, while the inlier test runs only at two threads. I want the file trimmed to fewer, combined tests. The whole-estimate test should compare every box output, including the OBB and AABB corner points. The inlier test should check PCL's inliers at several thread counts. The suite should be shorter to read and maintain without losing meaningful checks.

Today `FastPathTest.EstimateEqualsPclReference` runs each piece through the fast path and the PCL reference path. It compares inliers, the lowest z, OBB position and rotation, AABB position and the poses. It skips the corner points and leaves them to `FastBoxesTest.EqualMomentOfInertiaEstimation`. That second test builds its own flat plane, straight line and duplicated blob, runs `MomentOfInertiaEstimation` directly, and compares it with `ComputeCloudBoxes`. Separately, `DistancesDoNotDependOnThreadCount` checks `KnnMeanDistances` at 2, 3 and 7 threads against 1. `KeepsExactlyPclsInliers` calls `StatisticalInlierIndices` with 2 threads only.

The reference estimate already goes through PCL's box estimation, so comparing `min_point_obb_`, `max_point_obb_`, `min_point_aabb_` and `max_point_aabb_` between `fast` and `reference` covers what the standalone test did for ordinary pieces. I use the same tolerances as before: exact equality for AABB corners, 1e-6 for OBB corners and position, 1e-5 for rotation. A small lambda taking the max absolute component gap between two `pcl::PointXYZ` keeps these readable. The standalone test can then go, and so can the includes it alone needed: the moment-of-inertia header and `cloud_boxes.hpp`. I still need to check that `pcl::PointXYZ` and Eigen arrive through the fixture or the outlier-removal header. I also need to check whether `RandomBlob` and `WithDuplicates` remain used elsewhere in the file once the blob case goes.

The honest cost is coverage of truly degenerate clouds. The plane and line cases disappear, and the piece cases only get near that with `flat_card` at 0.001 thickness. I accept that in exchange for one comparison point. If degenerate boxes matter later, they can come back as extra piece cases rather than as a parallel test.

For threading, I fold the check into the inlier test. Each case gets a loop over 1, 2, 3 and 7 threads, comparing `StatisticalInlierIndices` to `PclInliers`, with the thread count streamed into the failure message. This is weaker than demanding bit-identical mean distances, but it pins the observable result against PCL on every case, including the duplicate-heavy and degenerate ones in that list. The old distance test used one cylinder only. The existing guard that each case except `all_one_point` actually removes something stays. I update the test's leading comment to mention thread counts.

The piece list becomes a `const std::vector<PieceCase> kPieceCases` instead of a factory function, passed straight to `ValuesIn`. Since it is built during static initialisation, `Shape::Cylinder` and `Shape::Box` must not rely on other namespace-scope objects from other translation units; they probably do not, but that needs a look. I drop `PrintTo`. Test names still come from the name lambda in `INSTANTIATE_TEST_SUITE_P`. Failure output will print the parameter less neatly, but the instance name already identifies the case.

Related tests elsewhere are trimmed in the same spirit. Fuzzers lose a redundant branch or their logging setup, logger tests merge the wrap and bad-format checks, and a few cases and an unused helper go. What this file must still pin down is that the fast path matches PCL on every box output for each piece, and that inlier selection equals PCL's regardless of thread count.